Opening a music stream blocks until the whole file is decoded, so a long MP3 (a three-minute track, say) holds up start-up before any music plays. Streams that need converting to the 44100 Hz stereo output also come out slightly short: their last few milliseconds are lost, so the length and the end of playback don't match the source. MP3s already at the output format should start almost at once. Every stream should keep its exact duration. Mono should play on both sides, and files with more than two channels should use their front left and right.

Right now soundStreamOpen does all the work up front. It picks decodeOgg or decodeMp3 by suffix, holds the whole file as Pcm, and then convertPcm pushes it through an SDL_AudioStream to get interleaved stereo at OutputRate. Only then does it hand back a calloc'd SoundStream. The audio callback's mixStream just adds frames from the cursor onward. The cost is paid before the caller gets a handle, and for a long MP3 that is most of the start-up wait. SDL's resampler also loses the tail when flushed (roughly 12 ms by my reckoning), so converted streams end early. Channel mapping is left to SDL as well.

Most music is probably already 44100 Hz stereo MP3, which needs no conversion at all. So for that case I can ask mpg123 for float output at exactly that format, run mpg123_scan to get the exact length (GAPLESS lets the LAME tag trim the encoder padding), allocate the full buffer once, and let an SDL thread fill it while it plays. A "decoded so far" counter is published with release and read in mixStream with acquire. I prefer this to decoding in small pieces inside the audio callback: that would put file I/O and decode time on the output thread. Anything that isn't that exact MP3 format, and every Ogg, keeps the whole-file path. Those files are usually short, and handling them in the background too would need a streaming resampler.

The playback clock must not depend on the decoder. mixStream still advances the cursor by the full amount, but it only mixes frames below the decoded count, and anything past it plays as silence. That way a slow decoder can never make music drift behind game time. To make that silence unlikely, soundStreamPlay waits, in 1 ms steps and bounded at 10000 of them, until the decoder is a second past the start frame, or has reached the end. It also clamps the start frame to frameCount before doing so. The decoder loop stops on cancel, or on any mpg123_read result other than OK: the normal end, a format change or damage. Whatever is left undecoded just stays silent.

For the conversion path I'll write convertPcm myself as linear interpolation. The output length is rounded from inFrames times OutputRate over rate, so duration is kept to the frame. Mono goes to both sides. For the right channel I use index 2 when there are three or at least five channels (Vorbis order puts the centre second), and index 1 otherwise. It must also guard against zero channels, a zero rate and empty input.

SoundStream now holds atomics, a thread handle and an mpg123 handle, so calloc no longer fits. I'll construct it with nothrow new and tear it down in one place. That place sets cancel, joins the thread, closes the mp3 handle, then frees the frames. soundStreamClose and the failure paths both go through it. On the path where stream setup fails after the handle was taken, I clear s->mp3 before deleting so the handle isn't closed twice. Whole-decoded streams set decoded to frameCount, so mixStream plays them unchanged. mpg123_init is guarded by a static flag; whether decodeMp3 also initialises the library still needs a look.

For tests, writeSineMp3 needs rate and channel parameters so I can produce a mono 22050 Hz MP3 that falls back to conversion. The test should pin down that the length reports about 1000 ms. It should also check that the loud part of the capture is about Rate frames long and that left equals right. A 48 kHz Ogg made with ffmpeg checks the same length, skipping if ffmpeg can't write it. The existing MP3 whole-and-offset test covers the background path.